Drawing a turned needle, meaning a rotated keyed bitmap drawn smoothly, is slower than it should be. For every row of the picture, each pixel across the bitmap's whole rotated footprint is still sampled and tested, even though most of a needle bitmap is the key colour and contributes nothing. The same waste happens where a layer is seen through a window bitmap whose key-coloured area hides it. I want smooth layers to skip the parts of each row that can only land on key-coloured texels, while producing exactly the same pixels as today.

Today the smooth branch of `draw_layer` narrows each row with `keep_near_texels`. It maps the row through `back` and keeps only the pixels whose centres fall in [-0.5, size + 0.5) of the bitmap in x and in y, plus two pixels of margin for rounding. Those bounds are the whole bitmap. For a keyed needle, only a thin strip of texels is not the key colour, so the rows still cover the bitmap's entire rotated rectangle. Every pixel in that span is then tested one by one and mostly rejected.

My fix is to narrow to a tighter box. I'll keep the line-narrowing arithmetic and move it into a general `keep_mapped_within`, which takes explicit [lo, hi) bounds for x and y. Two thin wrappers express the sampling rules. Bilinear sampling at a centre c reads texels floor(c - 0.5) and the next one, so it reaches a texel of an inclusive box only for centres in [x0 - 0.5, x1 + 1.5). Nearest sampling reads floor(c), so it needs [x0, x1 + 1). With a full-image box, the bilinear bound gives [-0.5, width + 0.5), the same as today's bounds, so unkeyed layers narrow exactly as before. I prefer this to adding a special case inside the per-pixel loop, because the saving only comes from shrinking the span before that loop runs.

The box for a keyed bitmap is the bounding rectangle of its non-key texels. I'll compute it by scanning each row from both ends with `is_key`. The scan from the right needs no bound check, because the left scan has already found a non-key texel in that row. A bitmap that is entirely the key colour yields an inverted box (x0 = width, x1 = -1). So `keep_mapped_within` has to treat lo > hi as empty and clear the row, rather than letting the narrowing code work with an inverted range. Scanning every bitmap on every draw would waste much of what we save, so I'll store the boxes in `LayerCache`, keyed by the `Image` pointer, and fill them lazily. This assumes a cached image's pixels don't change and its address isn't reused for a different image while the cache lives. That needs a look at how images are owned relative to the cache. The layer cache also has a byte budget; this small map sits outside it, which seems acceptable but could be revisited.

The window is a second, independent limit. If the layer has a window bitmap, pixels that map through `to_window_bitmap` onto its key-coloured area are hidden. So I'll also narrow by the window's open box using the nearest rule, after the image narrowing and before clamping to `drawn`. This relies on the window being sampled by nearest texel, which is how the upright case looks it up through `window_columns` and `window_row`. I should confirm the rotated case does the same, or else the bounds need the bilinear rule there too.

Both boxes are used only when `layer.cache` is non-null. For an unkeyed layer, the image bound falls back to the full texel box. For a window with no cache, there is no extra narrowing. The non-smooth branch is left as it is.

Tests should check that output is pixel-identical to the current behaviour for a rotated keyed needle at several angles, including bitmaps whose opaque texels touch the top, bottom, left and right edges. They should check that an all-key bitmap draws nothing and doesn't misbehave, and that an unkeyed smooth layer is unchanged. Finally, a windowed layer should be clipped exactly where the window's key colour begins.